When the terminal is too small, QUIBLOX currently beeps at every key and throws it away. A user who types the quit key at that moment, perhaps because they are simply leaving, gets ignored. Keys typed then should be kept and acted on once the window is large enough again. Also, a terminal that stays too small at start is always given the full ten seconds to be enlarged. That makes automated tests of this case slow. I want `QUIBLOX_ENLARGE_WAIT=<seconds>` to shorten that wait but never lengthen it. The notice should read correctly for a single second.

Today `readInput` ends in a check of `tooSmall_`. If the notice is showing, it rings the bell and returns true without storing what it read, so those bytes are gone for good. Otherwise the bytes go into `input_`. `decodeInput` then loops `decodeKey` over that buffer into a `std::deque<Key>`. It fetches `session::eraseCharacter()` on every call, works out the "late" flag from `lastInput_` against `kEscapeWait`, and rings the bell for `NoCp437`. `keyWaiting` in the too-small case only calls `readInput(0)` and never decodes. So dropping keys there is deliberate, but it is the wrong choice for someone who only wants to quit.

Keeping those keys would be easy by just removing the early return. But the decoder is about to gain state: bracketed paste, where the start and end marks switch to a separate pasted-text decoding, and letters composed with a following combining mark. The loose buffer-plus-deque in the console is the wrong place for that mode. I am moving it all into a `KeyStream` member that owns the pending bytes, the decoded keys and a count of beeps owed. The console then only feeds it raw bytes, asks `hasKey`/`takeKey`, and uses `waitsForMore` to choose between waiting indefinitely and waiting `escapeWaitLeft()`. The new `afterInput` tells the stream `waitRanOut` only when the read brought nothing new, the stream still waits for more, and the escape wait has expired. It then rings one bell for each beep the stream reports. That replaces the old per-call "late" computation, which had to be re-derived from timestamps every time.

The erase character is now passed to the constructor, taken once in `start()` after `session::install` and `session::enter`. The header changes with it: it drops `<deque>`, includes the key stream header, and gets an explicit constructor taking `eraseChar` and the `afterInput` declaration in place of `decodeInput`.

One edge case is that `readKey` still refuses to hand out keys while `tooSmall_` is set. Stored keys therefore wait rather than act blind, and `keyWaiting` also still returns false in that state. It now does pass what it reads to the stream via `afterInput(readInput(0))`, so nothing is lost and owed beeps still ring. Another edge case is a lone Esc left pending when the terminal shrinks. It will be resolved by `waitRanOut` once a read times out, which still works because `readKey` keeps looping through `afterInput`.

For the enlarge wait, `enlargeWaitSeconds()` reads `QUIBLOX_ENLARGE_WAIT` with `strtol` and accepts it only if the whole string parsed and the value lies from 0 to `kEnlargeWaitSeconds`. An unset or empty variable, trailing junk or an out-of-range number falls back to the full wait, so the variable can only shorten it. `waitForUsableSize` computes the value once and uses it both for the deadline and the message. The message says "Sekunde" when the value is 1 and "Sekunden" otherwise. Zero is allowed, meaning the deadline is already past when the loop starts; how the loop then reports failure still needs a look.

Tests should pin down the parsing: a valid small number is used, and values above ten, negative values, non-numeric text and an empty string all give ten. On the stream side, they should check that bytes fed while nothing is consumed come out later as keys, that a pending Esc becomes a key only after `waitRanOut`, and that undecodable characters surface as beeps through `takeBeeps`. An end-to-end check with a tiny terminal and the variable set low can then run quickly.